In the line-reading tests, a helper types pieces of input slowly and then reads lines. If an Enter gets lost, the read never returns and the test hangs instead of failing. The test should fail with a clear result rather than stall the suite.

ReadLinesTypedApart starts a typist thread that sends each piece gapMs apart. The main thread calls ReadLine once per expected line and then joins the typist. If the line editor swallows an Enter the pieces contain, ReadLine waits forever. The test then hangs, which is hard to tell apart from a slow run. Putting a timeout on ReadLine would mean changing the reading path itself. Instead, once the typist has sent all its pieces, it keeps running and types "\r" about every two seconds (every 100th 20 ms sleep). This continues until the main thread has read every line. A lost Enter then turns into an extra or wrong line, and the assertion on the returned lines catches it.

The stop signal has to be an atomic flag, because both threads touch it. The main thread sets it after the last ReadLine and before join, so the loop ends within about 20 ms. A lost Enter does not always appear as a wrong line. An extra Enter also adds an empty line, and a later ReadLine may pick that up. A regression test should check that a correctly delivered Enter gives exactly the expected lines with no spurious empty ones. This holds because the fallback Enter only fires after a long wait. Tests with very large gapMs should still be checked: the fallback only starts after the last piece, so it cannot interleave with the pieces.